Qt's own texts still come up in English whatever language the user has picked in the program. This covers standard dialog buttons and file dialog labels. They should follow the program's chosen language at startup and again whenever the user switches language, so that dialogs read consistently.

Right now startUp loads the language tables with CaricaLingue and computes the offset with CalcolaOffsetLingua. languageChanged recomputes that offset and refreshes the open windows. Neither tells Qt anything, so message boxes and file dialogs keep Qt's default English texts. I'll add a small platform helper, useQtLanguage, that takes TabellaLingua.IndiceLingua. I'll call it right after CalcolaOffsetLingua in both places, so the program's texts and Qt's texts always move together. Hooking it into CalcolaOffsetLingua itself would tie the project layer to Qt, so I keep the call in this startup and language-change code.

The switch is process-wide, so a test that selects another language would leave Qt translated for the tests after it. The fixture's TearDown has to put Qt back with useQtLanguage(1), which the tests treat as English. A test should switch language and then check that a message box's button captions change. The index-to-locale mapping and any missing translation files still need a look.